Saving several files into one folder today means replacing them one at a time. Each replacement waits on its own write-back to disk, so a save that touches many files is slow. I want all of them replaced together at about the cost of one write-back. Each file must still come out whole, keep the mode rules that a single replacement follows, and leave no partial state if something fails early.

`write_atomic` creates a temp file beside the target, sets the mode (the existing file's mode with owner read and write added, or the one the caller gives), writes to it, makes it durable, renames it over the path, and fsyncs the folder. Calling it once per file pays for a flush, rename and folder fsync every time. I'll split the single-file path into a staging step and a rename step. Staging writes the content whole into a temp file held by a `TempFileGuard`, so the guard needs to become movable and expose its path. Then the batch stages every file, syncs the file system once, renames each file in order, and fsyncs the shared folder once. Doing it this way keeps both entry points on one code path. A `syncfs`-style flush writes back everything on the file system, so its cost depends on other programs' writes, and the header comment should say so.

Edge cases. All paths must share one parent folder. A path given twice ends with its last content. Any failure before the renames removes all temp files and leaves every target unchanged. A rename failing midway is reported, and the files renamed before it stay whole. If a folder sits at a target path, I'd note that during staging, because its rename will fail. Tests should pin the modes: a 0600 file keeps 0600, a 0044 file ends at 0644, a new file follows the umask, and a given mode is applied. They should also cover a large content written whole, and a write failing midway, using a reusable RLIMIT_FSIZE helper, leaving the old files and no temp files behind.